The nested-paint test is much longer than what it checks. It writes out each control's position, width and height one call at a time, and attaches children one by one. It refers to the paint event through the library's event header, while the other control tests use a raw hex code. Its throwing handler spans several lines, and it has setup steps that play no part in the assertions. I want it cut down to what matters, using the same shared helpers and event names as the other control tests, while keeping exactly what it checks about cursor placement and refreshing.

Right now the test includes the library's event header only so it can name the paint event as Vesk::UpdateView. It also sets up the tab set with separate position, width and height calls, and attaches root's children one at a time. The shared probes header is about to gain a Paint constant, along with Tab and the page keys, plus attach and place helpers. The Container and Tabs tests are switching to them too, so this file should use the same vocabulary. That lets me drop the event header include. The three file-scope globals sit in an anonymous namespace, so their inline adds nothing and can go.

The thrower handler becomes a single expression that post-decrements throwsLeft and throws while the old value was positive. One difference from before: once the counter reaches zero it keeps going negative on each later paint, where the old code left it at zero. The return value of 1 is the same either way. So this is harmless as long as every place that expects a throw sets throwsLeft to a positive count first. I still need to check the middle of the test to confirm that. The loop over the painted controls can use List instead of two static_casts.

Two setup steps probably do nothing for the assertions. The first is shown.title("Shown"). The second is re-deleting root.cursor(rootCell) at the top of each loop pass, which should be redundant because root's cursor was already set to rootCell before the loop. I have to confirm that nothing between those points moves root's cursor. If something does, the loop would start from a different cursor and the expected terminal cursor would shift. The test should still pin down the same things. Only the outermost page places the cursor and refreshes, a throwing child leaves nothing pending, and tabs or shown painted alone each place their own cursor and refresh.